The end-to-end tests that drive the real program on a virtual desktop check single-instance behaviour only with an empty preferences folder. Several cases that players can hit are not covered. Something other than a lock may already have the lock file's name. A start may be unable to run or to reach the running copy. Another user's processes may connect to the running copy's socket. A burst of connections may arrive at once. The preferences folder may be full from a game's end through the quit. The main player's name may be very long. Each of these needs a test that pins down what the player sees and what ends up on disk.

Right now the second-start test starts one copy, minimises its main window by hand and takes a snapshot of the preferences folder with FolderState. It then checks that a second start brings the window back and leaves the folder alone. FolderState calls ReadFile on every entry, which only works when the lock file's name is a regular file. If a FIFO has that name the read could hang, and a folder has no content to read. So the snapshot has to record each entry's mode, plus content only when S_ISREG is true, along with the modification time. That way, a change of file type is caught as well.

I want the same second-start guarantee to hold whatever had the lock file's name before the first start: nothing, or each of the kinds in kEveryTakenName. The existing test suggests copying it once per kind, but I will parameterise it over an optional TakenName instead, with nullopt standing for "nothing". The case name comes from NameOf, turned into camel case with apostrophes dropped. When TakeName cannot set up a case, such as another user's locked file without root, the test skips rather than fails. Starting a copy and minimising it is needed in several tests, so that becomes a small helper. Finding the running copy's socket means scanning the runtime folder under InstanceLock::SocketFolderName.

Some starts can neither run nor reach the running copy. For those, the test expects a message box titled with the program's name, an untouched folder, and an exit code of 1 once Return is pressed. A folder with a file in it cannot be taken away, so the message should come within 3000 ms. A lock held by a process that never answers, as an older copy would not, should bring the message after the program's wait, within 9000 ms. The preferences folder is recreated for each case.

For connections from another user, a child process is forked. When asked, it drops to nobody (uid and gid 65534), which needs root, so without root the test skips. The test process runs threads, so the child may only make calls that are safe after fork. It reports its counts through a pipe, and the parent polls a callback until the child exits. First, with the folders left as they are, nobody should get no connection at all and see EACCES. Then I open the folders and the socket itself to others. Connections may now succeed, but none should get the "1" answer, and the minimised window must never become viewable. The same flood run as the player's own process for 3000 ms should bring the window back exactly once. Between checks, the callback waits for the window to become active and re-minimises it, because a request that arrives later would legitimately show it again.

The full-folder test mounts a 1 MiB SmallFileSystem over the preferences folder and skips if it cannot. It fills that file system after the program starts, then plays a game and checks that the roster is unchanged. Quitting with ctrl+q should raise the "保存できません" alert and keep the program running. After space is freed, either Return or SIGTERM should save the game. SIGTERM alone while the folder is still full should exit at once with no alert. For that case, a roster with LF line ends gives the program something to save without playing, and the file has to stay as it was.

Finally, I compare a 60 MB player name against an ordinary one, timing the Game menu, the side's submenu, the roster window and the record window. Each is measured until a new pop-up comes up, the two windows until a click on a menu bar brings one up. The bound is loose: three times the ordinary time plus 2000 ms. The roster file must still keep the whole name. All of this needs the extra headers for sockets, poll, wait, groups, signals, threads, optional and set.